The command-line calculator has to fill the text table from a language folder inside its data folder. Today it can only do that through the start-up path. It makes a temporary folder, links the language folder into it, changes the working directory, writes a language-choice file and then runs the full start-up load. That is fragile and has side effects, and it depends on POSIX-only calls. The tool should be able to read the French texts and then a named language from any given folder, exactly as start-up does. It should not touch the working directory, the saved choice or the dialog.

At present every language-file lookup in the loader goes through `LanguageFile`, which always builds its path from `kLanguageFolder`. `ReadTranslation` reads whatever is in the global `languageName`. So the only way to load texts is `LoadLanguage`. That function may read the choice file, may open the dialog, then calls `ReadBaseLanguage`, reads the translation when the language is not French, and strips every `$` from `textTable`. The command-line tool works around this fixed folder with a scratch directory, a symlink, `current_path` switches and `SaveLanguageChoice`. It exists only to make the relative folder resolve, and it writes a choice file as a side effect.

The root cause is that the folder and the language name are hard-wired rather than passed in. I will thread a folder through `LanguageFile`, `ReadBaseLanguage` and `ReadTranslation`, and give `ReadTranslation` the name explicitly instead of reading the global. I will then lift the read-French, read-translation, strip-`$` sequence out of `LoadLanguage` into a public `ReadLanguageTexts(folder, name)`. `LoadLanguage` calls it with `kLanguageFolder` and `languageName`, so start-up behaves as before. I could have made the folder a settable global, or kept the tool's scratch setup and just tidied it. Both keep hidden state and side effects. Explicit parameters keep the two callers independent.

`ReadBaseLanguage` already reports whether the French file was read. `LoadLanguage` ignored that, and it still will. The new function returns it, so the tool can report "cannot read the language files". When French fails, the encoding stays Windows-1252 and the translation is still read over the existing table. The header comment has to say that in that case the table keeps its size and holds the other file's texts. When the name equals `kBaseLanguage`, only the French file is read.

Two details need a look. First, the presence check in `LoadLanguage` uses ".txt" while the readers use ".Txt". Both go through `FindFileIgnoringExtensionCase`, so that mismatch should be harmless. Second, `LanguageFile` joins folder and name with a backslash, while the tool builds its folder and its own existence check with forward slashes. I need to confirm that `FindFileIgnoringExtensionCase` resolves a mixed path like that on the tool's platform. The tool also stops setting `languageName`, so I should check that nothing later in it relies on that global. The header gains the declaration. The tool drops its `filesystem` and `system_error` includes and calls the new function directly.

A test should point `ReadLanguageTexts` at a temporary folder holding a French file and one translation. It should check these things:
- translated entries override French ones;
- `$` characters are gone;
- a missing French file returns false;
- asking for French itself reads just that file;
- the working directory is unchanged and no language-choice file is written afterwards.